The tray app has an "Auto Check Updates" switch, but nothing acts on it. No release check ever runs, and the user has no way to ask for one. On Linux there is also no menu option to launch the app at login. What I want: when the switch is on, a check runs at start. The Setting menu gets a manual "Check For Updates" item and a "Start At Login" toggle. A newer release should be offered with a way to open the release page. A manual check should also say "You're up to date." or "Cannot check for updates." All of this has to be testable without the network.

Right now the Tolvex controller reads CheckUpdate in init_setting and the menu flips and stores it, but nothing acts on the value. The setting menu ends with Open Config Directory, Advanced Setting, a separator and Help. It has no manual check and no login entry. The constructor takes renderer, protocol, translate, desktop and platform, so a test has no way to control what an update check would receive from the outside world.

To make the check testable I'm injecting a fetch function. Tolvex::Fetch is a std::function from url to body that throws on failure. The default, default_fetch, delegates to tolvex::fetch_release_info. I considered letting the controller call the network helper directly, but then every controller test would reach out to the network at start, since the check defaults to on. An injected callable is the smallest seam that covers both the success and failure paths. Judging the body against Setting::get_version() is left to tolvex::judge_release, so the controller only has to decide what to show.

check_update(verbose) runs off the tray's thread. Automatically it goes through workers_ from init_setting when setting_check is nonzero. Manually it goes through on_check_click. All UI work is posted back with desktop.post. A newer release opens a dialog whose confirm action opens tolvex::release_page() in the browser. When the release is not newer, only a verbose check notifies "You're up to date." An exception, whether from fetch or from judging garbage, is always logged, but only a verbose check notifies "Cannot check for updates." The automatic check must stay silent in every case except a newer release.

Start At Login gets a stored setting, StartAtLogin, and a menu item. Rebuilding the menu calls Setting::set_start_at_login so the autostart entry matches the stored choice. On Linux that entry is a tolvex.desktop file under an autostart directory. If writing it fails, for example because a file sits where the directory should be, the item must stay unchecked and the stored value must stay 0. The user should get exactly one "Error / …" notification. The click handler's details still need working out against Setting.

There are knock-on effects in the tests. Every construction now passes fetch(). The default fake body is tag v0.0, so the automatic check at start finds nothing newer and shows nothing. That keeps the existing notification-sensitive tests stable. The first-start test also has to allow for the first run binding its own port and taking a new name. So it waits until the port is nonzero and the version and address items match before it compares the menu dump. The new dump includes "Start At Login" and "Check For Updates". The pages test likewise waits for a nonzero port. Separately, main now resolves app::get_lang() and passes it to gui.

The tests should pin down several things. First, the start-time check fetches tolvex::update_endpoint() once, and does nothing when CheckUpdate is 0. Second, a table covering newer, same and no answer, each run verbose and silent, plus older and HTML garbage run verbose and a non-version tag run silent, checks the exact notifications and whether xdg-open was launched with the release page. Third, the menu item produces the verbose result asynchronously. Fourth, Start At Login creates the entry, keeps it across a rebuilt menu, removes it on the second click, and stores 1 then 0. Fifth, a failing Start At Login leaves everything unchanged and reports a single error.